Several places in the code each carry their own private helper that tells whether a file (not a folder) exists. The copies have drifted: one of them uses the ANSI Windows call on the raw string, while the others widen the path first. We want one shared file-existence check used everywhere, so paths with non-ASCII characters behave the same in every caller and the logic lives in one place.

In the route-file import code, an anonymous-scope FileExists calls GetFileAttributesW on win::Widen(path) and rejects INVALID_FILE_ATTRIBUTES and directories. ImportRouteFile uses it twice, first to bail out when the chosen file is missing and then to decide whether to open the STS status file. The same body sits privately in the settings/folder code next to FolderExists. A third copy, in the hole-list and preference code, calls GetFileAttributesA on name.c_str(). That one probably misreads paths outside the current code page, which is the real inconsistency.

Instead of picking one copy and leaving the others, I am moving the wide-character version out of the anonymous namespace into the common utilities. It gets a declaration in rtl/common_utils.h next to the other rtl helpers. Then I delete the local copies and call rtl::FileExists, adding the include where it is missing. Semantics stay the same: a directory still counts as not existing. Any remaining FileExists copies elsewhere still need a look. A test should pin down that an existing file gives true, a directory or missing path gives false, and a path with non-ASCII characters is found.